A detail band bound to a table that is itself the detail of another table prints every master's rows, not just the current master's. The snapshot always lifts the master link and copies the table whole. A detail band should print the rows the table shows now, through its filter and link. Only sub-detail bands should get every master's rows.

Today the DataBinding opener takes only the field list. TableSnapshot sees a master link in force on a table in Browse state and always does the same thing: it lifts the link, reads every row, copies them, and reports the link through masterLink(). That is right for a sub-detail band, which the paginator matches to the master row by the link. It is wrong when the detail band itself is bound to a linked table, because that band should print one master's rows. The snapshot cannot tell which use it serves, so the caller has to say. I'm adding a row mode to the opener and open(), defaulting to the rows in view. Document passes EveryMaster for sub-detail bands and InView for the detail band.

Another way would be for Document to lift the link itself. Letting the snapshot decide keeps the lift-and-restore and its error handling in one place. In the in-view case the table's rows belong to one master, and the next master move replaces them. So a linked table's rows must be copied at once, not lazily, and the link must never be lifted. I also need to fix the mis-indented m_rowCount line. The test should pin down these points:
- the detail band prints only the filtered rows of the current master;
- a master move before the deferred freeze does not change the output;
- no viewChanged read happens while the document is made;
- the table's master source is unchanged afterwards.